Enciphering and deciphering a large attachment stream runs on a single core, which makes big files slow. Streams should spread their chunks across the available cores. The output bytes and the generator's state must be exactly what they are with one thread. The test for stream sizes around every chunk and batch should confirm that.

The stream code is gaining a thread count. SetStreamThreads sets it, and 0 falls back to QUARNEL_THREADS or the core count. Each chunk's blocks are split in whole batches across workers, and the workers' draws are summed back into the caller's scratch. The header promises identical bytes and generator state for any count, so the existing size-sweep test is the natural place to check that. Today it only runs OnEveryPath, presumably one kernel path after another. Left at the default, its thread count would depend on the machine and environment.

I am wrapping the test body in a lambda that takes a thread count. It sets the count, reseeds with SetSeed(7) and does the same whole-text comparison as now. Every path runs with 1 thread, so per-kernel results stay deterministic. Then the best path runs with 2 and 7 threads. I pick 7 because it is odd and more than the batches in small sizes, which exercises uneven splits and the case where parts are capped to batches. SCOPED_TRACE shows which count fails. Afterwards I reset the count to 0 so later tests are not affected.